When a grabbing run with a linked collection is cancelled partway through, nothing confirms that the folder is left alone. The cine path may already have slide files from an earlier run. A cancelled run should write no cine file, leave no staged slide or journal behind, and keep the earlier slide files byte for byte. The run should report that it stopped and grabbed nothing, and the status should read as cancelled. Without this, a user who stops a grab midway could lose the slides they already had.

The grabbing tests already cover linked members written beside the collection, and a manual trigger cancelled at the third prompt. None of them covers a cancel in a run driven by the clock when the target path already holds slides from before. The projector and processor tests now each check that a cancel leaves the folder or members as they were. Grabbing should be held to the same rule, because a half-run linked collection might otherwise stage members or a journal beside the old ones, or overwrite them.

I'll follow the projector test's pattern. First I seed three `.SLD` files (the path plus `.0` to `.2` plus `.SLD`) with known bytes and take a sorted listing of the directory. Then I inject a clock through SetClock that calls RequestCancel on the third reading. That is BeginRun plus one reading a step, so the request arrives during step 2. Hooking the clock keeps the test deterministic, with no threads or timing involved. I need `<algorithm>` for the sort, because directory_iterator order is unspecified.

The test should pin down these points: report.stopped is true and report.grabbed is false; m_nStep is 2; the status text equals COperator::kCancelledText; the sorted listing is unchanged, which rules out any staged slide, journal or cine file; and each old slide still holds exactly {7, 7, 7}. If the grabbing path doesn't yet stage its writes and discard them on cancel, it will need a look so that this passes.